The results screen's best-record swing test only checks that the swing lasts 32 frames and clears the best flag. It does not check what happens the frame after the swing ends. The screen should rest on step 5 with the flag still clear, and the swing's sound should have played exactly once. A regression there would go unnoticed.

Today the test enters the results screen and presses START until W_RESULTS_STEP_WORD reaches 5. It then counts frames until the swing finishes and expects 32 frames with W_RESULTS_BEST_FLAG at 0. Nothing looks past that point. A bug that restarts the swing, moves the step on, or fires the sound again or never would still pass.

I'll add one more screen_frame() after the loop. I assert with ASSERT_EQ that the step word is still 5, since the later checks mean nothing if the screen has moved on, and I expect the flag to stay 0. For the sound I expect the word at W_RESULTS_BEST_ANIM + 2 to be 1. That offset probably holds the swing's played-sound marker or count, but I need to confirm its meaning in the results code before relying on it. I'll also extend the test's comment to say the swing then rests with its sound played.